The payroll file check rejects a valid "moment of saving" header field when that wall-clock time does not exist in the checking machine's local time zone, such as a time inside a daylight-saving gap. The same file can pass on one machine and fail on another. The check should accept any well-formed dd.mm.yyyy hh:mm:ss moment, whatever the machine's zone.

Today checkHeader parses the third header field with QDateTime::fromString using "dd.MM.yyyy HH:mm:ss". That produces a local-time QDateTime. When the moment falls in a local daylight-saving gap it probably comes back invalid, and the check then reports "moment of saving ... is not dd.mm.yyyy hh:mm:ss". The field is only a local timestamp written by whoever saved the file, not an instant, so the checker's time zone should have no say in whether it is valid.

I could keep one QDateTime parse and force UTC, but the cleanest fix avoids time zones altogether. I'll require exactly 19 characters with a space at position 10, then check the first ten characters with QDate::fromString and the last eight with QTime::fromString. The length and space test keeps the overall shape as strict as before: no extra text and no missing separator. The include moves from QDateTime to QTime. A test should check that a gap moment is accepted under a zone that has the gap. It should also check that bad days, hour 24, a wrong separator and trailing characters are still reported.